Several test files each define their own fake clock: a watcher clock in the panel test, another in the plot test, and a history clock in the history test helpers. They drift apart in small ways, such as the starting tick count. The tests should share one fake clock.

Today this panel test defines its own TFakeClock on IWatcherClock. Its Ms starts at 5000, Epoch is 45000.5, and Now() adds Ms as a fraction of a day. The plot test has a near copy whose Ms starts at 0 and which hard-codes the same 45000.5. The history helpers have TFakeHistoryClock on IHistoryClock, with Wall, Ms starting at 5000, and Advance(). I want one test::TFakeClock in a shared support header that serves both interfaces. It keeps Ms defaulting to 5000 so this panel test and the history tests need no change in setup. It takes an optional starting tick so the plot test can ask for 0 and keep its behaviour.

The shared clock has to keep Wall and Advance for the history recorder tests, and keep Now() with the same epoch that the panel and plot assertions probably rely on. Whether it exposes Epoch as a writable member still needs a look. The history tests switch their using declaration to the new name. No new test is needed. The existing panel, plot and history tests passing unchanged is what pins down that the clocks still behave the same.